A signed update agent has to remember which signed publication it last acted on, whether it installed that publication or showed it, so that it accepts only later ones. The installed descriptor keeps no such record today. It needs one that can be read and written.

The installed descriptor already holds numeric settings such as ProbeSecondsInterval, ProbeSecondsLast and ReAskSecondsInterval. Each has a getter that calls ReadNumber on file_ with kOriginalSetup and a default of 0, and a setter that calls WriteNumber on file_. No value records the sequence of the last signed publication acted on, so the agent cannot refuse an older or repeated publication. I add PublicationSequence and SetPublicationSequence on the same pattern, stored under the key "PublicationSequence" and declared in the header next to the other probe values. A descriptor that lacks the key reads 0, which lets the first publication through as long as its sequence is above 0. That is probably how publications are numbered, but it still needs a check.

I could build a separate state file, but the descriptor already persists this kind of value, so one more key there is simpler. The signed-agent code that compares sequences and calls the setter after install or display still needs a look. A test should write a sequence, read back the same value, and read 0 when the key is absent.